Three behaviours of the session layer are unreliable or unspecified. First, when an event handler gets a received message, it is unclear who frees the buffer. A handler should be able to keep the block for later, while a handled or unhandled message should be freed and the event left empty. Second, closing a socket while another thread is blocked receiving on it should end that receive at once, and the record should go away only when nothing still uses it. Third, queued sends on a listening socket must go to the connection they address, in order.

The session code hands events to a user handler given to Initialize, and a MessageReceived event carries a block built by Network::Message::Build along with a payload pointer and size. The ownership rule for that block has to be one the caller can rely on. I want the handler's return value to decide it. Returning false means the handler keeps the block, and the event's data must still point at it. Returning true, or having no session and so no handler at all, means DeliverEvent frees the block and clears data, payload and payloadSize. The orphan case matters: an event with a null session must not leak its block or crash. I need to check how DeliverEvent currently handles all three paths. It probably frees unconditionally or never, and the pointer fields probably stay dangling afterwards.

Closing across threads is the riskier part. If one thread sits in Receive on a client socket and another calls CloseSocket, the receiver may still hold the socket record while it is being torn down. The close has to wake that receive so it returns false right away rather than waiting on the peer. The record itself must stay alive until the receive lets go of it, and only then leave the session. A simpler approach would erase the record immediately and rely on the blocked call failing. That risks a use-after-free inside Receive, so I would rather keep some form of usage count or deferred removal on the record. The SocketClosed event for the client should still be raised once, and Validate should hold afterwards.

On a listening socket in queued-send mode together with kServedByIOThread, each send carries a peer address. Queued sends should probably be matched to the accepted connection with that address and not to whichever connection was accepted first. I suspect the current queue drains to the wrong connection or mixes them up. The send path needs to look the target up by address, and each SendResult should report flag 0 and that same address.

For the first test I use static variables for the kept pointer and the keep flag, because the handler is a captureless lambda. I loop over keeping and not keeping. When the block is kept, I take it back through NetworkTest::TakeBlock and compare it to Frame(4, "abc"). That both frees the block and checks that it is intact.

For the close test, the receiver thread runs Receive(kClient, ...) and stores its outcome in a std::atomic<int> that starts at -1, which is why the file needs the atomic header. Before closing, I wait until GetPeerAddress succeeds and give the thread a short sleep so it is actually blocked. Then I assert that CloseSocket returns true, that the raw server sees the close, that the thread joins with result 0, that SocketClosed arrives for kClient, and that Validate passes.

For the queued-send test, two raw clients connect and three indexed "Hi" sends go to the second peer. The second client must read three 11-byte frames in index order. Pumping should then yield exactly three SendResult events, each with flag 0 and the second peer's address. If a frame went to the first client instead, the second client's reads would fail, so the test catches misrouting directly.